The hosting test support header defines its own worker-group fixture, an IWPG_<user> group created with groupadd and removed with groupdel. This duplicates general scoped-account helpers, and it forces tests to hold the user and group behind pointers. It should be removed so tests use one shared way to create groups, and the header comment should describe only what the header provides.

Right now the environment header holds HostingEnvironment and also a WorkerGroup class. Its constructor runs /usr/sbin/groupadd for "IWPG_" + user and records success. Its destructor runs groupdel, and it resolves its SID through DiskSecurity::DefaultSystemHelper().getAccount. The only user appears to be the commit test. That test builds a ScopedUser and a WorkerGroup on the heap in SetUp, because the group name depends on the user, and then asserts ok() on each. Group creation is not specific to hosting, so it belongs next to ScopedUser. A ScopedGroup there can name itself, so the IWPG_ prefix tied to the user is no longer needed.

I am deleting WorkerGroup and trimming the header comment so it no longer mentions the site user and worker group. Commit changes to hold ScopedUser and ScopedGroup as members. It asserts both are ok() and looks up the group SID once in SetUp into sid_. groupLine and the stored Account= check use group_.name(). I still need to check that the ScopedGroup it relies on exists in the shared support and cleans up after itself. The existing commit assertions (ACL lines, dump, .Security attributes) should stay as they are and keep passing under root.